The helper's exit codes live in a plain enum that converts silently to int, and run() returns a bare int. Nothing stops an arbitrary number from being returned as an exit status. The exit codes should be a distinct type that run() returns, so only a defined code can come out of it.

Today quirelet declares an unscoped enum with ExitParentGone, ExitNoKey, ExitNoBlock and ExitBlockLost. run() is declared to return int. Its loop returns ExitParentGone when parentGone() holds and ExitBlockLost when the block cannot be used any more. main() returns ExitNoKey or ExitNoBlock directly, or whatever run() gives back. Because the enum decays to int, the signature says nothing about which values are legal. I want a scoped enum class ExitCode with ParentGone, NoKey, NoBlock and BlockLost, keeping the numeric values 0, 2, 3 and 4 unchanged. run() will return ExitCode.

The trade-off is that main() must now convert explicitly with int(...) at each return. That is the only boundary where a raw status belongs. The header comment on run() no longer needs to say the answer is the exit code, since the type says it. Other users of the old enumerators still need a look, because they will no longer compile. While I am in handle(), I will also tidy the comment above the paginate fallback so it says a cancelled print dialog turns into a pagination request. A test should pin that the process exit statuses stay 0, 2, 3 and 4.